Saving a sharer's login writes each form field to the keychain on its own, and every write's result is ignored. If one write fails, or the app is killed partway through, the stored login can pair a new user name with the old password. Sharing then carries on as though the user were signed in. Logging out has the same piecemeal problem. A login should be stored, or removed, as a whole. When it cannot be saved, the user should be told once and not be treated as logged in.

Separately, when an offline share cannot be queued, the failure is reported but the share does not end. An auto-share can then drop back to the form or try again. That failure should also be reported once and end the share.

Today `authorizationFormSave` walks the form's rows and calls `SHR::setAuthValueForKeyForSharer` once per `SHRFormFieldSettings` key. It then calls `share()` no matter what happened. `logout` walks the fields the same way and calls `removeAuthValueForKeyForSharer` per key. Each call is its own keychain operation, and these helpers currently return nothing. So a refused write, or a kill between two writes, goes unnoticed. It can leave a mixed login that neither the old nor the new credentials match.

Checking each per-key write's result would not be enough. By the time the second write fails, the first has already replaced the old value, and there is nothing to roll back to. So I want to build the whole login as a list of key/value pairs and hand it to one call that stores it together, with a null value meaning the key is removed. For the form, a field left empty clears its old value rather than leaving a stale one beside the new user name. `logout` becomes the same call with every value null. The SHR helpers need to return bool and log refusals. They also need a store operation that writes several items in one step. That work lives outside this file, and the OAuth sharer's `storeAccessToken` and `deleteStoredAccessToken` should move to the same grouped call.

When the save fails, `authorizationFormSave` should not go on to share. Instead, a new `loginNotSaved` hook hides the activity indicator and shows a "Login Error" alert naming the sharer. The tricky case is the form-login path. `finishFormLogin` calls `saveForm`, which probably reaches `authorizationFormSave`, and there is no return value to carry the failure back. I'll clear a member flag before `saveForm`, let `loginNotSaved` set it, and turn `success` false from it before `authDidFinish`. That way a refused keychain counts as a failed login, and the user sees only the one alert already shown. The OAuth access step can reuse `loginNotSaved` too, dropping the unsaved token so it is not treated as signed in.

In `tryToSend`, when `addToOfflineQueueForSharer` fails and the sharer is not quiet, it reports the error and then returns false. As the nearby comment and the "Offline" alert path suggest, false means "not handled": an auto-share falls back to the form or retries, and the user may hear about it twice. After reporting, it should return true, the same way the "Offline" alert ends the share. When quiet, it still returns false, since nothing was reported.

Tests should cover three things. First, a child process repeatedly storing OAuth tokens and killed at random moments must leave a matching key, secret and session handle, with no handle when the token had none. Second, logout must leave no accounts for the sharer's service. Third, a refused keychain during form login must show the alert, not report success, and not share. A test of a failed offline enqueue, checking that the user hears of it once and is not sent back to the form, would also be worth having.